When values and weights come from two separate tables, a fitted sample is rejected today unless both tables' rows line up exactly. A title row in only one of them is enough to cause the rejection. Across two tables, the nth value should pair with the nth weight, and the sample should be refused only when the counts of numbers differ. Within a single table, pairing must stay row by row.

Right now BuildSample always pairs the weight cells with the value cells row by row. If weights is missing or weights->size() differs from values.size(), it fails with RowRanges. That is correct when one table holds both columns, because each row is one observation. It is wrong for weights taken from a second table: an extra title or blank line in one table shifts everything, and the sample is refused or mispaired. So I'm adding a pairing mode with ByRow as the default. Existing callers keep today's behaviour, and only the two-table path opts into ByOrder. In ByOrder I collect the numeric weight cells in order and compare their count with x.size(). On a mismatch I return RowRanges, so the user gets the same message as before.

ByOrder skips nothing row by row, so the skipped count stays 0. The later checks on negative, zero-sum and non-whole weights still apply to w. The caller that builds samples from two tables still needs a look so it passes ByOrder. The header comment should explain both modes. Tests should carry the pairing in every case. They should add ByOrder cases where a title row in only one table still pairs correctly, and where unequal counts of numbers fail with RowRanges.